The voice's envelope curves are looked up from scratch every sample, even though each curve barely moves between samples. The envelope's decay shape is read this way too, through `ShapedLevel`. I want these per-sample lookups to be cheaper while returning exactly the same values as today.

Today `ShapedLevel` computes e as the clamped-at-zero distance above sustain and shapes it with `DecayShape(e)`. That presumably does a full indexed lookup into the decay shape breakpoints each call, as the voice's other curves do. Each voice ticks four envelopes per sample, and e creeps slowly, so the segment found last time is almost always the right one again. I plan to have the breakpoint table accept a caller-held segment, check it first with two comparisons, and fall back to the indexed search only on a miss.

`ShapedLevel` is const, so its hint has to be a mutable `std::uint32_t`. I would rather not make the method non-const, because that would ripple out to its callers. A char type would be smaller, but a store through it may alias the envelope's doubles. I hold e within 0..1 before the lookup, as several of the voice's other callers clamp their inputs. The voice gets one hint per curve it reads.

The hinted lookup still handles both ends, and NaN, before it touches the hint. A stale or initial 0 segment therefore cannot produce a wrong value. The test should pin down that the hinted lookup equals the unhinted one in several cases: small drifts, jumps anywhere, crossing into the next segment, exactly at breakpoints and just either side of them, and NaN.